Several amp-channel source files define helpers in anonymous namespaces under generic names such as a unit range, a tone stack, input-cap settings, and lead, crunch and clean voicings. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the same names are defined more than once and the build fails. We want the Kettrix channel code, and the other amp files affected, to compile cleanly in such a build. Sound and parameter behaviour must stay exactly as it is.

The Kettrix channel file keeps its fixed data in anonymous namespaces. That data includes the tube, tone-stack, power-amp and input-cap setting tables, a few RangeData constants, and three Voicing objects for lead, crunch and clean. The KettrixChannel constructor reads these to build its ranges. It sets bassRange and trebleRange from a shared 0-to-1 unit range and sends inputCapSettings to the input caps. KettrixLead, KettrixCrunch and KettrixClean each pass their own voicing to that constructor.

An anonymous namespace only gives a name internal linkage within its translation unit. It does not help when several .cpp files are merged into one, which is probably what a unity build does here. In that case every file's anonymous namespace becomes the same namespace. The Pindlewick, Yolvek and Sybrand files each define a 0-to-1 constant called unit. Some of them also define toneStack, leadVoicing or cleanVoicing. Kettrix defines leadVoicing, crunchVoicing, cleanVoicing, unitRange and inputCapSettings. Once they sit in one translation unit, any pair with the same name is a redefinition error. A mismatch in type, GenericVoicing against KettrixChannel::Voicing, makes the error harder to read.

I'll fix this by giving each file's generic names a prefix for its amp, in the same style Kettrix already uses for kettrixPresence, kettrixResonance and kettrixMiddle. In this file that means the three voicings, the unit range and the input-cap table. The other files get the same treatment for their own unit constants, tone stacks and voicings. I considered wrapping each file's helpers in a named namespace instead. That would work too, but it touches more structure, and the prefixed names the file already has show the preferred style. Turning unity builds off for these files would hide the problem rather than remove it.

Not every generic name needs to change. Names like tubeSettings, toneStackSettings, powerAmpSettings, boostThreshold and toneStackLink stay in the Kettrix file. The Yolvek file keeps powerAmp, and the Pindlewick file keeps namespace-level midRange and trebleRange. I still need to check across every file that could share a unity chunk that none of these remaining names is defined twice. The check only catches real redefinitions. The mid and treble range names in Pindlewick also match KettrixChannel members. Inside member functions the member wins, so that is not a conflict, but it is worth keeping in mind while I look.

This is a pure rename of data with internal linkage. No header or public interface should change, and every use must be updated in the same edit. In this file the uses are the bassRange and trebleRange assignments, the ChannelEngine::send call for the input caps, and the three derived-class constructors. The values stay byte-for-byte the same: the voicing tables, the 150.04 Hz cap frequency, the mode value of 3, and the unit range of 0 to 1 with skew 1. So the audio output should not change.

The main test is a build with unity mode on, which must finish without redefinition errors, alongside the normal per-file build. To show nothing else moved, I'd render a fixed input through the Lead, Crunch and Clean channels at default parameters before and after the rename, and require identical output. I'd do the same for the other renamed amps.